When the check client fetches headers and sizes for search hits, it builds its own sorted, de-duplicated copy of the UIDs before asking the server. It should pass the hits' UIDs straight to the IMAP fetch call, with no ordering of its own, and still return rows in the hits' order.

Today FetchMessages maps each hit number to a UID with Hit(i). It copies that list into asked, sorts it, removes duplicates with std::unique, and sends asked to FClient.UIDFetchHeadersAndSizes. The answers go into byUid, keyed by UID, so the rows can follow the hits' order again. The caller is deciding how the command must be phrased. That choice probably belongs to the fetch routine, and I still need to check how UIDFetchHeadersAndSizes builds its UID set from a list that is unsorted or has repeats. Once that is confirmed, I pass uids as it is and drop the copy, the sort and the <algorithm> include.

The rows depend only on the byUid lookup, so the order of the request does not matter to them. Duplicate hits should still resolve to the same answered header. The empty check moves onto uids, so an empty hit list still sends nothing. A test should use unsorted hits that repeat a UID. It should check that the rows come back in the hits' order with the repeat filled in, and that the request the fetch call actually sends is valid.